Delta decoding reads base bytes through a separate 4096-byte look-ahead buffer that is refilled from the kept base blocks. Each byte is copied twice, and the buffer adds memory to every decoder. Base reads for delta literals and base matches should come straight from the kept blocks, and should be no slower.

Today `baseByte` refills `baseAhead` through `readBaseBytes` whenever the offset falls outside it. `copyPending` also routes base copies of up to `kBaseAhead / 2` bytes through that buffer. `readBaseBytes` already gets its bytes from the kept, branch-converted blocks via `blockSlot`, so `baseAhead` is a second copy of data that is already in memory. Making the buffer bigger would only add more copying. What it really saves is the call to `blockSlot` per byte, which probably searches `blockOf`. So I want to remember the block last read and its slot, and return a pointer into `blocks` directly when the next read lands in the same block. On that fast path I still bump `blockUse` so the eviction order stays right.

The risky edge is eviction. When `blockSlot` reuses the slot I remember, the remembered block has to be forgotten right away, before the read that can fail. Otherwise a failed or changed read would leave a stale pointer. With that in place, `copyPending` can call `readBaseBytes` for every base copy. Tests should cover:
- delta literals and base matches that cross block boundaries;
- a branch-converted base;
- evicting the remembered slot and then reading it again;
- a failing base read, which must report `kBaseUnreadable`.